When a document is re-indexed, the page gets no sign that the work has started or ended. It only hears about recognition pages, if there are any. A re-index should be followed from its start to its end, finished or failed, the same way an import is, so the interface never hangs on a stale state.

Today `reindex_document` calls `report_import` only from the `ReadWatch` callback, with "recognising" and page counts. The page therefore never learns that a re-index began. It also never learns that it ended, whether the function returned the refreshed document or bailed out through one of the many `TRY` and `base::fail` exits. Reading the text and the database steps can fail part way. I want one "reading" report once the preconditions pass (stored path present, engine reachable) and exactly one closing report, whichever way the function exits.

Adding a report call before every return would be fragile, because each `TRY` is a hidden early return. I'd rather use a small local RAII guard that holds `ctx` and `doc` and reports "finished" or "failed" in its destructor, depending on a `done` flag. I set that flag just before the final successful return. Failures before the guard exists, such as a missing path or an unreachable engine, stay silent, and that seems right because nothing started. The test should check that a plain-text re-index emits exactly "reading" then "finished", with 0/0 pages. After the file is removed, it should emit "reading" then "failed".